The DDP fileset checker cannot inspect the individual CD-Text texts. It needs each text's block, pack type and track, with a repeat mark already resolved, so it can compare the UPC/EAN and ISRC codes against the PQ stream and spot UTF-8 stored under ISO 8859-1.

Today the CD-Text header offers only whole-file operations: parse_cdtext dumps the file, and cdtext_fill_pqlist copies titles into a PQlist. A checker that wants to test each text on its own has no way in. I plan to declare a small record, cdtext_text, holding block, type, track (0 for the disc) and the text, plus a function cdtext_texts(FILE*) that returns every non-empty text of types 0x80–0x85 and 0x8E in the file's order. That needs <vector> in this header. The implementation can drive the existing text_collector, restarting it whenever the block or type changes, rather than parsing packs a second time.

A text of one TAB means "same as the previous track". The collector should resolve it itself and reset its memory on restart, so a repeat never carries over from another block or type. Tests should cover a repeated performer, empty texts that still take a track's slot, and 0x8E codes for the disc and for tracks.